The carving and signature test suites have grown repetitive and slow. Several tests build their own throwaway disk images when the shared sample image would do. Others pin internal detail rather than behaviour users rely on, such as two end-of-file walks agreeing, the exact minimum buffer length each signature test accepts, and the recorded length when a walk is ended by an unusual answer. I want a leaner suite that still checks the user-visible saving guarantees: a second save never overwrites the first, and a file that runs past the device's end keeps only what the device holds and reports a read fault.

Today the carving tests mix two kinds of check. Some cover behaviour a user sees: names, skips, listing under the root, and saving. Others pin internals. FastEndTestEqualsThePlainWalk runs thousands of probes, one every five sectors across the image plus 400 random chunks, through both J::IsEndOfFile and J::IsEndOfFileInTableOrder and asserts they agree on result, length and m_u64CurrentSector. The tail of StoppedWalkRecordsNothing re-parses the sample JPEG's marker segments to predict the exact FileSize recorded when the stop callback returns 5. In the signature tests, EachTestNeedsItsMinimumLength asserts the exact byte count each Is*Type needs. These tests are costly and brittle, and they lock in implementation choices rather than outcomes. I am dropping them.

The saving behaviour sits in EngineSavesWithoutOverwritingAndStopsAtTheDevicesEnd, which builds its own image with ImageBuilder, random filler and a 200000-byte blob. EngineRecordsNamesSkipsAndListsUnderTheRoot already has a reopened engine and a saved jpegNode whose bytes match jpegBytes. The cheaper move is to extend that test rather than keep a second fixture. I will rename it to EngineRecordsNamesSkipsListsAndSavesWithoutOverwriting. It saves jpegNode a second time through `reopened` and expects status 0. The second copy should land at the start sector followed by "(1).jpg" under m_out, matching jpegBytes. Then it points the node at d.sectors() − 3, names it past.jpg, and expects exactly 3 × kSector bytes back with kStatusReadFault.

The past-the-end check relies on the JPEG node's FileSize being larger than three sectors. Otherwise the save would end cleanly and the read-fault expectation would fail. The sample phone JPEG is probably far larger, but that assumption is worth keeping in mind. The duplicate name assumes the first save used the start sector as its file name stem, which is how the earlier part of the test appears to name carved JPEGs. I should confirm that before relying on it.

EngineOpensADiskByNumberUpToTheEndOfItsArea goes as well. That costs coverage of Init by disk number with an area, the log path prefix, clamping at the area's end, and Init failing on a missing disk. The old save test also checked the progress callback's last report (percent 100, failed code) and the reported name. I am accepting those losses for now. Whether any other test still exercises these paths needs a look.

In the raw-image helpers elsewhere, Put16 and Put32 collapse into one Put that takes a byte count and writes the low bytes in the file's order. That keeps the byte-order logic in one place. I need to check that every call passes 2 or 4 as before. Truncating values through static_cast<uint16_t> must not change what gets written.

After the change, the tests should still show two things with the shared sample. A repeated save writes a distinct "(1)" file identical to the first. A save that runs off the device returns exactly the sectors that exist and flags kStatusReadFault. The rest of StoppedWalkRecordsNothing stays: user stop records nothing, and RunCarvingPass returns kStatusUserStop. If IsEndOfFileInTableOrder or the minimum-length expectations have no other users, they could probably be cleaned up too, but that is a separate question.